Plots often draw twice: at first showing, after a resize, or when a value title or new range changes the layout. The ticks and the last key label's room are worked out on the layout from before the drawing, so the first picture is often wrong and a queued second drawing corrects it, which shows as a visible jump. A plot drawn while hidden, such as one on another tab or in a window grab, is also not always redrawn when it shows. Each drawing should come out right the first time, and a plot drawn hidden should be laid out again once as it shows.

Today `beforeDrawing` runs each step once. In a stack it first sets the lean top and bottom minimum margins, then the last key label's room. For a value title it lays out once if the plot is visible and then fits the title. It fits the legends, lays out again if step ticks, legends or two value labels are asked for, and widens the value axis to two labels. Last it records `tickedSize`. `afterDrawing` compares the axis rect's size with that record and, when they differ, queues another replot. On `Show`, the event filter replots if `waitsToBeShown` and queues one more replot for step ticks or legends. So the design accepts a wrong first drawing and patches it with a second one.

The cause is that the library ticks the axes, and `keepLastKeyLabelRoom` measures, on the layout as it stood before. One extra `layOut` is not enough. Reserving the last key label's room can change the rect, and the new rect can change that room again. I want to repeat the pair, keeping the label's room and then laying out, until a pass leaves both the rect and its minimum margins unchanged. That fixed point is what the drawing itself will repeat. I'll cap it at 4 rounds so a case that keeps changing cannot spin forever. I'll run this settle at the start, and again at the end after the title, the top margin, the legends and the two labels have had their say. With that in place `tickedSize`, the queued replot in `afterDrawing`, and the Show-time queued replot can all go.

The obvious alternative is to keep the queued second drawing and only narrow when it fires. That still shows a wrong frame and costs a full replot. Settling before drawing keeps the cost inside one paint. Tick spacing that depends on the rect's length now belongs to a ticker in the value-axis code that reads the axis length when asked. The keeper's `stepTicks` flag therefore goes too, and settling is what makes that length correct at tick time.

The top margin currently has two owners. `keepStackedMarginsLean` sets it in a stack, while `fitValueTitle` turns off the auto top margin and forces it to 2. The stack helper should keep only the bottom, and a value-axis `keepTop` should decide the top. It takes whether the title is in its own line and, for a stack, `leanMargin`, or -1 otherwise. I call it after `fitValueTitle` whenever there is a title or a stack. `valueTitleAlong` can no longer ask the stack layout for `shownPlots`, since that leaves `PlotStackLayout`. It asks the set of lined-up plots instead, `lineUp`, and returns early when there is none. How `lineUp` is filled still needs a look.

For hidden plots, `drawnHidden` records whether the owner was invisible at the start of drawing. If so, I return after the legends and skip the two-labels step and the final settle. Settle itself stops after keeping the label's room when the plot is not visible. On `Show`, a plot drawn hidden is replotted at once. This is broader than the old `waitsToBeShown`, which `afterLayout` set only for a page view or kept labels. It is now dropped there, although `afterLayout` still scales or defers the schematic's texts as before.

Tests should cover the following. Resizing a stacked plot with a value title, and showing one for the first time, should each produce one drawing with no queued follow-up. After the drawing, one more `layOut` should leave the axis rect unchanged. A stacked plot's top margin should be the lean margin, or whatever `keepTop` sets when the title is in a line. A plot drawn on a hidden tab should replot exactly once on show. A layout that never converges should stop after four rounds.